When the device is unplugged while a batch of writes is running, the batch ends failed and says in its own message what it lost. The unplug handling that follows then counts the batch's still-queued writes, and the one left unanswered, as "unsent edits" and reports them again. The user is told about the same loss twice, with a count that doesn't match what they did. The unplug notice should count only edits that nothing has already reported. The batch tests should check this, and the frame-building helpers they copy from each other should live in one place.

Today the window's removal handler works out the unsent count itself. When the model is running and no batch is running, it removes the waiting write frames from the queue. It adds one if the queue head is a write. The "no batch running" check is meant to leave a batch's frames to the batch, but the order of events defeats it. When the link drops, the batch ends failed and tells its loss, so by the time removal is handled `batchRunning()` is already false. The frames that batch queued are still in the queue, and they get counted again, the unanswered head included. The logic also sits in the widget, where no test can reach it without building a window.

The fix belongs in `DeviceEditor`, which knows the batch. There it can remember the frames the failing batch queued and leave those out of the count when the queue is emptied. `dropUnsentEdits()` becomes the single entry point: the widget calls it, and the test can call it directly. Adding another flag check in the widget would be more fragile. Removal can arrive before or after the batch's end signal, so a check on batch state at removal time is bound to race. Matching on what the batch actually queued does not depend on that order. The remembered frames have to be cleared once the device is back, so that later genuine edits are counted again.

Edge cases. The head frame is the one in flight and unanswered; it is both a batch frame and a write, so it must be matched against the told set, not just counted. Writes queued by the user outside the batch, after the batch had already failed, are still unsent and should still be counted. When no batch failed at all, the behaviour should match the old count.

In this batch test I assert, for the unplug fault (the case where `kind` is 0), that `dropUnsentEdits()` returns 0 right after the failed import. The test already checks that the mute flag was cleared and that channel 9 was left untouched. The same failure-path test then plugs the device back and reads everything. While I'm in this file, I'm moving the duplicated `frame`, `read`, `patterned` and match-building helpers into a shared `DeviceFrames` header. That way this test and the recovery test build frames the same way, and `patterned` becomes `patternedOutput`. `wholeWrite` then shrinks to one call to `DeviceFrames::match`. The fixture's `bytes` moves over with the rest.